Pictures that a help project references by file are passed through to the site only when they look like PNG or JPEG, and the site then uses the width and height recorded in the help's picture record, not the file's own size. A GIF is not recognised as a web picture. Nothing checks that the size a header claims is sane. Any other file is handed to the bitmap path. Referenced web pictures should carry the size their own header gives, with absurd or missing sizes refused with a reason. GIF should pass like PNG and JPEG. A referenced file of an unknown kind should be refused with a clear message rather than processed further.

Today `ToWebPicture` tests for a PNG signature or a JPEG start, copies the bytes and sets the extension to "png" or "jpg". It copies `picture.Width` and `picture.Height` into the result. For a file reference those fields probably hold nothing meaningful, because the size lives in the file itself. So the page gets whatever the record had. A file whose header claims a vast size passes through unexamined. A GIF, or any file that is not a bitmap, falls through to the Windows-bitmap decoding below, which is the wrong place for it.

The fix is to read each header's size. For PNG, the IHDR chunk has to sit at offset 12, with big-endian width and height at 16 and 20. That needs at least 24 bytes, and a shorter or malformed header gets "PNG picture without its header". GIF keeps its little-endian logical screen size at 6 and 8, which the existing `U16` helper reads. I require 10 bytes and a GIF87a or GIF89a tag. JPEG is harder because the size sits in the SOFn frame header somewhere after other segments. I walk the markers from offset 2. I skip fill bytes, and I skip the markers that carry no length (TEM and RST0–7). I give up at EOI or SOS, since the scan must not come before a frame. Frame markers are C0–CF except C4 (DHT), C8 (JPG) and CC (DAC). In a frame, height comes before width, at at+5 and at+7. I bound every read: the loop needs `at + 4 <= size`, the frame read needs `at + 9 <= size`, and a length under 2 stops the walk. A segment length that runs past the end simply ends the loop with false. Failure reads "JPEG picture without a frame header".

Once I have the size, I pass it through the existing `SizeAllowed`, which is presumably the check the bitmap path uses. It should then reject zero sizes ("without size") and oversized ones ("picture of W x H pixels is too large") with the same wording. That way one limit covers every kind. The result's width and height come from the header, cast to int, which is fine once the limit has held. The two lambdas become plain booleans computed once, since `isPng` was evaluated twice.

Then there is the fall-through. A file reference that is neither a web picture nor a file starting "BM" is refused with "picture file is no PNG, JPEG, GIF or BMP picture". Real BMP files still reach the bitmap path and become PNG. The header comment and the `Extension` note need "gif" added. The caller probably already turns the error into a warning that leaves the picture out. A hostile-help test checks that end to end, and also checks that a normal logo shows its header size in the page. That test's outside-directory rerun should only apply to attacks about paths.

Unit tests should pin down a PNG at 640×480. They should cover a JPEG whose SOF0 follows an APP0 segment, to prove the walk skips segments, and a GIF at 4×6. A BMP file should still encode to PNG. On the refusal side they need a million-squared PNG, a zero width, a truncated IHDR, a JPEG with SOS first, a segment length running off the end, and a script file refused as an unknown kind. The older test that passed a bare "\xff\xd8\xff\xe0 jpeg" has to use a real frame header now.